At zoom levels other than the classic 32 pixels a cell, the editor has no way to find the bar position that brings the chart's final cell into view. Jumping to the end of the chart should work at 8, 16 and 64 pixels a cell as well. The view should land on the first scroll value that shows the last cell whole at the right edge of the canvas.

CanvasZoom already computes where the bar goes when the zoom changes (valueKeeping), but the "last value" question is answered only by CanvasView::lastValue, which knows the classic canvas alone. I keep that path for invalid cell widths and for ClassicCellWidth, so behaviour at 32 pixels stays exactly the classic one. For other widths I build the view through TimeAxis::at at a candidate bar value (value × 100 ms) and test whether the last beat's glyphLeft plus glyphWidth stays within 974 pixels. A closed-form answer alone would risk rounding errors against the real layout, so I start from an estimate, floor((last − 974/cellWidth)/rate/100) clamped to [0, maximum]. From there I step up while the last cell doesn't fit and step down while the previous value still fits. That gives the first fitting value exactly.

For edge cases, a negative barMaximum is treated as 0. A non-positive or non-finite BeatRate returns the maximum, and an empty chart (TotalBeats 0) returns 0. The header needs a forward declaration of KeP. Tests should cover each zoom on a long chart, checking the fit at the result and the failure one below it. They should also check that 32 pixels matches CanvasView::lastValue.